The test that checks room 0x10005's construction confirms that each object comes from its own table entry. It says nothing about the room's sounds, so a sound built from the wrong entry would go unnoticed. The test should also pin each of the room's four sounds to its own entry, as the neighbouring rooms' tests do.

The room 0x10005 enter test currently lists the objects with their entries and checks them through tables::ExpectMadeFrom. It then checks positions and the other tables. Nothing checks the sounds, so if two sound ids shared one entry, or one read the wrong entry, this test would still pass. The sibling tests for rooms 0x10002, 0x10003, 0x10004 and 0x10006 are getting the same kind of check through tables::ExpectSoundsFrom. I'll reuse that helper rather than write ad hoc FindObject lookups, so every room states its sounds the same way.

The room's sounds are 0xD0061 through 0xD0064. By the pattern the other rooms follow, each should come from 0x800061 through 0x800064. I'll put that check right after ExpectMadeFrom with the same short comment. Unlike rooms 0x10002 and 0x10006, I won't assert a track here, because I don't know that this room declares one.